The e2e test client can only connect to an IRC server over IPv4 loopback. We need a test where a user reaches the server over IPv6. That user's messages carry an address with colons in their prefix, and the module must still parse its telemetry and private messages.

Right now IrcClient::Open always creates an AF_INET socket and connects to INADDR_LOOPBACK on the given port. Connect always goes through it, so every test user arrives over 127.0.0.1. Nothing ever produces a prefix like "peer6!~peer6@0::1", and that is exactly the case where a naive split on ':' could break the module's parsing.

I'll add a trailing overIpv6 flag to both Connect and Open, defaulting to false so every existing caller keeps its IPv4 behaviour unchanged. With the flag set, Open creates an AF_INET6 socket and connects to in6addr_loopback using a sockaddr_in6. A separate client class would duplicate the line handling for no gain. Connect just passes the flag through to Open. The server side also has to listen on ::1, so the ngircd fixture probably needs an ipv6 option, and that still needs a look. The new test should pin three things. The prefix begins with ":peer6!" and contains "::1". The pilot parses the peer's state at about 3000 m separation. It answers the peer and receives its private message.